Applying settings currently does nothing for the wallpaper. The wallpaper list is never built, no picture is loaded, and the centre and stretch layout options are ignored. Separately, the Send To and desktop shortcut buttons in the settings dialog do nothing. Settings apply should drive a real wallpaper, and the settings dialog should act on the same shortcut locations the main window worked out at start-up.

Today the host that settings apply calls back into has three empty wallpaper steps. buildWallpaperList does nothing, loadWallpaper always returns false, and layoutWallpaper discards both the centre and the stretch flags. The main window now keeps its wallpaper list and idle timing in a wallpaper object that it reaches through wallpaper(). So the cleanest fix is to forward each step to it. BuildWallpaperList and LoadWallpaper get forwarded directly, and the two flags go to setLayout. I keep this logic out of the host because the host is only an adapter between SettingsCommands and the window. The return of LoadWallpaper must pass through unchanged so apply can tell whether a picture actually loaded. For that I include the wallpaper header.

The settings dialog computes its own shortcut paths when it is constructed. The main window already holds shortcutSendTo and shortcutDesktop, though. In runSettingsDialog I hand those to the dialog through setShortcutPaths before exec, so the toggle buttons act on the paths the window worked out. If nothing is set, the dialog keeps its own look-up. A test should check two things: that apply with a wallpaper configured builds, loads and lays out the picture with the given flags, and that the dialog receives the window's paths.